Today, when `velk -service` runs as root from a folder belonging to some user, it writes its files there as root and then hands them over to the folder's owner. We want a different arrangement. `velk -install` should set up a service that runs as the user who can change that folder. A root `velk -service` should refuse to run anything from a folder that someone else can change.

The service test file has a root-only test, FilesItMakesInAUsersFolderBelongToThatUser. It chowns the program folder to uid 4242 and starts the service with a startup event. It then expects velk.dat, velk.ini, log and log/events.log to be owned by 4242. That test relies on the file-writing layer giving what it creates to the folder's owner. The lower-level FolderOwner test in the file tests is being retired along with that behaviour.

Once the change lands, this scenario is meant to be refused: a root service in a folder owned by someone else. So the test's premise no longer holds, and I am deleting it rather than rewriting it. Files will belong to the user because the unit now carries User= and Group=, not because of any ownership fix-up afterwards.

The coverage moves to a new test file built around the real account "nobody", which skips without root or without that account. Those tests should pin three things:
- `-install` writes the account into the unit.
- A root `-service` declines a folder that another user can change, either directly or through a folder above it.
- A service started as the owning user leaves its files owned by that user.

The unit tests also cover an account with no name, which falls back to its number and the folder's group, and names containing line breaks being rejected.